The response chart keeps its drawn picture between paints. When a batch of new replies changes no column's marks but does move the overall median, the chart keeps showing the old median. It should redraw so that it matches a chart freshly built from the same data, because a stale median line misleads whoever reads it.

The chart keeps a picture from paint to paint and probably rebuilds it only when some column's marks change after a flush. The median depends on the whole distribution. So if the columns already hold every value that arrives, the per-column marks stay put while the median crosses over. Take 1500 replies alternating 3 and 9 ms, which gives 750 of each. Adding 9, 3, 9 makes 751 of 3 ms and 752 of 9 ms, and the median moves from 3 to 9 with no column changing. The cached picture then keeps the old median line.

The fix I want is to treat a changed median as a reason to rebuild, alongside column changes, rather than dropping the cache entirely. The cache is there to save work, and the median is cheap to compare against the value stored with the picture. The test needs to show that the kept picture follows the median. It grabs once to fill the cache, adds the three replies, flushes, and then compares the chart's grab with a freshly built chart of the same size over the same model. The images must match pixel for pixel.